Two tests in the controller's decode-failure suite build the same scene. Each writes a 512-wide codestream with one tile damaged or none, opens it in a 120 x 80 drawing window and waits for the background decode. One then checks what About shows. The other asks the host-facing status query whether the view is whole, and what that answer becomes after a Save As into a missing folder fails. The duplicated setup costs a second file write and decode, and the two copies can drift apart. One test should cover both.

Today `FailedTileDecodeIsKeptAndShownByAbout` loops over damaged and whole. For each case it makes a controller, opens the image, pumps until idle and calls `ShowAbout`. It expects "0xc6d9" when the tile is damaged, and otherwise `AboutDlg::statusText(before)`, then resets the controller. `ViewFailureIsTheViewsReadsNotAnExports` repeats the same loop: it builds a `DataTiles` with the same dimensions, writes it to its own scratch file, opens it and pumps. Only then does it send `res::kAboutStatusQuery` and check `viewWords`. It scripts an OK answer to the message box and a Save As into `scratchDir()/missing/view.png`, pumps, and queries again. The controller state these checks need is exactly what the first test already has once About has been shown, so the second setup is pure repetition.

I'll fold the query and Save As steps into the first test's loop body, right after the About check, and drop the second test. The `controller.reset()` that closes each iteration now has to move after the query and Save As steps, probably to the end of the loop body, so each pass still starts from a fresh `make`. The one-use `target` variable can go; the path can sit directly in the `VXSaveAsAnswer`. The comment above the test takes over the second test's description: the damaged tile is the view's failure, in the reader's words, while a failed export shows in About but is not a view failure.

One thing to check is ordering. The query now runs after `ShowAbout` instead of on a freshly opened controller. Showing About should only read the kept status, not clear it, so `viewWords` should still carry the reader's words when the tile is damaged and be empty when whole. The `shown` capture hook installed for About stays in place during Save As. The scripted `IDOK` answers the error box the failed save raises, so nothing should block.

The merged test should pin down three things. About shows "0xc6d9" for a damaged tile and the starting status for a whole one. The status query's `viewWords` carries the reader's words for the damaged case and is empty for the whole one. After the failed Save As, About reflects the export failure while the view answer is unchanged in both cases.